When the installer cannot write its uninstaller into the target folder, for example because a folder already sits where uninst.dat belongs, the install still finishes as a success and shows the finish page. The product then cannot be removed. Such an install should end as a failure, show one clear message to the user, and log the problem.

Right now, step 8 of SetupEngine::Install calls WriteUninstaller only when the setting 是否生成卸载程序 is "1", and it ignores the bool that comes back. The only thing that leads to kFailed is a failed extraction. WriteUninstaller already returns false when the engine bytes are empty or when writing uninst.dat or uninst.exe fails, but nothing looks at that result, so an uninstallable product is reported as installed. I'll keep the result in uninstallerWritten. It counts as true when the setting is off, so installs that never wanted an uninstaller are not affected. I'll fold it into the same failure branch that extraction uses, which already resets the taskbar, logs 安装失败 and returns kFailed. The message is picked by cause: the extraction text stays when extraction failed, and 卸载程序无法写入 is shown otherwise. That way only one message appears even if both things failed. Inside WriteUninstaller I'll add a log line, together with the path, on both false exits.

The test creates a directory named uninst.dat under a path with non-ASCII characters and installs pkg-plain.exe with -hideend. It checks for kFailed, exactly one message, and no finish page. It removes that directory before cleaning up.